Node managers can now push data changes to the subscription cache by a notify key instead of a node id. Nothing yet pins down how those keys behave while a monitored-item create is still in progress. A manager that has been handed a key during the create and reports a change with it straight away must see that change reach the new item after the initial value, exactly as a change sent by node id would. A create that the manager refuses must leave behind a key that reaches no item.

The service test file already checks that a change by node id, arriving during a create and newer than the initial value, follows that value. Keyed notification is newer. The cache tests cover keys in the steady state: they reach the items of their node, go stale with the node's last item, and never reach a node that takes the freed place. The window inside create_monitored_items, while the manager is suspended, is not covered. The key exists there before the item is fully in place. A change sent through notify_data_changes by key in that window could be dropped, or it could come ahead of the initial value.

I mirror the existing node-id test. I hold the manager on the asio timer gate and wait for `waiting`. I take the last key from `manager->keys` and send a keyed change whose source timestamp is newer than `initial_source`. Then I open the gate. The taken values must be 0.0 and then 6.0, in that order and without duplication.

The second half covers the abandoned path. With the gate removed, the manager refuses D with BadNodeIdUnknown. Its key must be stale at once. To make reuse likely, I next create an item on E, drain, and then send a change by D's refused key. Nothing may be taken for session 1. This pins down that a refused create does not register its key against whatever fills the slot. It matches the cache test's rule that a key never reaches another node. Any fixes the cache needs to make both halves pass still need a look in the cache code itself.